The gradient painting code keeps its own private copy of the Win32 MulDiv arithmetic (multiply, divide, round halves away from zero, return -1 when the divisor is zero), declared in the gradient header and tested on its own. The toolkit already provides a MulDiv through its Windows compatibility header, so there are two versions of the same rule that could drift apart. The gradient code should use the shared toolkit MulDiv, and the gradient header and tests should stop exposing and testing the private copy, with every gradient shape and colour staying exactly as it is.

Right now the gradient source defines QELMulDiv. It returns -1 when C is 0. Otherwise it forms the product of A and B in 64 bits, works out the sign from the product and the divisor, divides the absolute values with half the divisor added first so halves round away from zero, and casts back to int. The header documents it as the Win32 MulDiv. Every gradient style calls it: QELGradientStepColor for each colour channel, LineStep for the diagonal line bands, and every case of Step, from Horizontal and Vertical through RoundMiddle, SquareMiddle, the flash styles and the split and thirds styles. QELRoundDiv sits next to it, but that one rounds halves to even through std::nearbyint, which is a different rule, so it stays.

The trouble is duplication, not a wrong result. The toolkit's graphics layer already exposes MulDiv through toolkit/graphics/Windows.h, and having a second copy with a QEL prefix means two places define what "Win32 MulDiv" means. I am already folding other local helpers into shared ones in the same spirit: the private Upper copies in the window class registry, the SQLite connection and the resource registry, and SameText and Trim in the colour parser, all move to TextUtils. The gradient MulDiv is the graphics version of the same cleanup.

I could keep QELMulDiv as a thin forwarder to MulDiv, which would leave every call site alone. But that keeps a second name for one operation, and the header would still advertise it. A plain rename at each call site is mechanical, and the gradient header only needs to include Windows.h, with a short comment saying it is there for MulDiv. QELRoundDiv keeps its declaration and its comment.

Because the output must not change, the important check is that the toolkit MulDiv has exactly the semantics of the code I am deleting. That code guards three things. The first is halves rounding away from zero for both signs; the colour path really reaches this, because D = Channel(C1) − Channel(C0) can be negative. The second is the -1 result for a zero divisor. In QELGradientStepColor the divisor is Steps − 1, which is 0 when Steps is 1, and the & 0xFF mask then depends on getting exactly -1. The third is a 64-bit intermediate product. I still need to read the toolkit MulDiv and its tests to confirm all three before relying on it. In Step and LineStep the divisor is Steps, and N + 2 can run past Steps, so mid-range rounding shows up constantly in band edges.

The existing test MulDivAndRoundFollowThePlatformAndBankersRounding mixes QELMulDiv cases (1·65/32, ±1.5, a negative multiplicand, a zero divisor) with QELRoundDiv cases. Once QELMulDiv is gone, those first cases cannot compile, so I drop them and rename the test to BandSizesRoundHalvesToEven, keeping the QELRoundDiv expectations (5/2 to 2, 7/2 to 4, 65/2 to 32, and the rest). The dropped MulDiv expectations are worth keeping somewhere. If the toolkit's own MulDiv tests do not already cover halves away from zero in both signs and the -1 on a zero divisor, they should be added there rather than lost.

The recorded-shape tests that go through Record for each TQELFillStyle are what actually prove nothing moved. They should pass unchanged, with no expectations edited. If any of them shifts by one pixel or one colour step, that points to a rounding difference in the shared MulDiv, and it needs investigating rather than rebaselining.